Turning lines into Latin-1 bytes is being sped up for short and odd-length lines, which means handling blocks of characters that overlap. Nothing tests that every line length and every character position comes out right. A slip at a block edge could miss a character that does not fit, wrongly accept a NUL, or scramble stored text without anyone noticing. The tests should rule this out.

Right now narrowInto checks and narrows eight characters at a time and handles what is left some other way. The comment says a loop over one character at a time stalls at each short line's length. I plan to make the last block of eight overlap the one before it. Below eight, I will load the first four and the last four characters and AND their masks together. That makes every length from 4 to 15 except 8 an overlap case, and every position in those lines is read by one block, another, or both. The logic is easy to get slightly wrong, so I want a test that walks n from 1 to 20 and puts the odd character at every position. That range covers lines under four, the four-at-a-time range, exactly eight, the overlapping ranges above eight and sixteen, and a tail past two full blocks.

Every line gets distinct letters ('a' + k), so a byte stored at the wrong offset shows up when the line is read back. I chose the odd characters to hit the edges. é and ÿ must be kept, and ÿ (0xFF) is the top of Latin-1. Ā (0x100) sits just above it, and Ω is well above. NUL is Latin-1 but is refused when noNul is set. The test plainly appends each line after a Latin-1 line and reads it back. It also checks that completeLastIfNarrow with a "<" and ">" decoration accepts the line exactly when it is Latin-1 with no NUL. When it declines, completeLast must still produce the same decorated text.